The commit check lets a bad change name under `provenance.velmor_change_specs` go through. A value that cannot be a change slug, such as a path, an upper-case name, a non-ASCII letter, a trailing newline or a number, lets the commit pass without its process gate. The same happens when a single name is given where a list belongs. These should be refused with a message that quotes the offending value and states the slug rule.

Separately, when the named change is bound to a different session than the attestation's `agent_session_id`, the check should still pass. It should also print one warning line saying so, because that commit would end the other session's change.

As far as I can tell, the check takes each entry of `velmor_change_specs` and tries to resolve it to a change. When it cannot, it probably falls back to a "the process gate was not applied" note and passes. That fallback is wrong for values that could never name a change. Entries like '../x', '/etc/passwd', 'A', an é, 'feat-a' followed by a newline, or a bare integer are not missing changes; they are malformed input. Letting them through quietly skips the very gate the attestation exists to apply.

I want a slug check before any lookup. A slug holds lower-case letters, digits, "-" and "_", starts with a letter or digit, and has at most 128 characters. On failure the check prints "✗ provenance.velmor_change_specs names no change:", then the value, then that rule in parentheses, and exits with status 1. It must not also print the process-gate note, so the user sees one reason and not two.

The value should appear the way the user needs to see it. Strings go in single quotes, with control characters escaped so the trailing newline shows as \n. Non-ASCII text is shown as the actual character. A non-string entry such as 3 is printed bare. I could reuse the "not found" path with a different message, but that would blur two distinct failures. A separate guard is clearer.

A scalar where the list belongs is its own failure. When `velmor_change_specs: feat-a` is written as a plain value, the check should say "must be a list of change names, got: 'feat-a'" and exit 1. It should not treat the scalar as a one-item list, because accepting that shape would make the schema ambiguous. The test builds this case by rewriting the fixture's `velmor_change_specs: [x]`.

For session binding, `loop start feat-a --agent claude-code --session s2` binds feat-a to s2. The fixture attestation carries `agent_session_id` sess-1. The check should exit 0 but print "! change feat-a is bound to session s2, not to this attestation's agent_session_id sess-1". When the attestation's id is changed to s2, the line must disappear. This is a warning, not a refusal, because ending another session's change can be intended. I still need to confirm where the check reads bindings from and how feat-a ends up in scope for an "ad-hoc" attestation.

The sync test also needs its order fixed. It should write the attestation before `git commit`, so the commit runs with the attestation in place. Probably this matters because the hook now checks stricter things at commit time. Its empty change list still passes, and the rest of that test is unaffected. The new tests pin down the exact messages and exit statuses for each bad entry, the absence of the gate note, the scalar case, and both the presence and the absence of the binding warning.